The publisher of a product learns nothing about how an auto-update ends on an installation: whether it was offered, held back by the rollout, declined, refused, failed or installed. Outcome reports should go to an address the publisher names in the update info. Installations that opt out should send none.

The setup accessors in this file already read the .original file, for example RolloutBucket, ProbeSpreadSeconds and InfoPublishedLatest, and the INFO file. RolloutBucket draws a bucket and writes it when none is stored. A report, though, has to describe the installation as it stands, so I want a read-only StoredBucket that goes through StoredRolloutBucket and gives -1 when no bucket was ever drawn. I will not reuse RolloutBucket, because sending a report must never draw or store a bucket as a side effect.

ReportURL comes from the INFO file's NewSetup section, trimmed, and an empty value means nothing is sent. ReportOutcomeAllowed reads .original "ReportOutcome" with a default of "1", so only an explicit 0 turns reporting off. The header needs the matching declarations. Callers in the check, the download/install step and the agent tick depend on these. Tests should pin the -1 case, a missing key counting as allowed, and a whitespace-only URL counting as empty.